The workspace benchmark needs a large-answers scenario. Two or more models each stream about 5 MB of markdown onto the page that is shown, with masking on, placeholders to restore and tables to file. We want to know how long the UI thread stalls and how long each answer takes to appear once the backend is done sending it. The 5 MB answer today lives only inside the streaming benchmark, so the workspace bench can't reuse it. Stall figures also have no absolute timestamps, which makes it impossible to find a slow stretch in a perf profile. Both gaps should be fixed.

The shared streaming bench header has the CPU-time and RSS helpers, the word-stream reply and the model-name helper, plus a stall monitor. The monitor is a QTimer-driven recorder that stores each gap between ticks as wall nanoseconds and UI-thread CPU nanoseconds, measured with a QElapsedTimer. From those it reports the longest stall, the CPU spent in it, the busiest tick and the p99. What it cannot say is when a stall happened in a form any other tool understands. The elapsed timer is private to the process, so a long gap can't be lined up with `perf record` samples or with timestamps from another process.

I want one clock that every process and perf can share. CLOCK_MONOTONIC fits, since perf can be asked to use it with `-k CLOCK_MONOTONIC`. I'll add a small inline helper that returns it in nanoseconds. The other choice would be to switch the monitor to monotonic time throughout. I'd rather keep QElapsedTimer for measuring gaps, because it is what the monitor already trusts. Instead, `start()` records the monotonic time at which the elapsed clock started, and each Gap stores its end as nanoseconds since start. Adding startedAtNs to that end gives an absolute monotonic time without touching how gaps are measured. The snapshot gets a longestEndNs for the longest stall. A separate printer lists every gap over a threshold with its end in seconds, its length and its CPU time, so several stalls can each be found in a profile. Both clocks are probably monotonic, so the offset should hold to within scheduling noise. That is enough to locate a stall, though not for sub-millisecond alignment.

The large-answer generator and its reply builder currently sit in the streaming bench's own file. The workspace bench needs the same 5 MB so the two benches measure the same load. I'll move both into the shared header, and the streaming bench will call the shared `largeReply`. The workspace bench has to tell when a window shows the whole answer, and the simplest test is that the text ends with a known last paragraph. So the generator will append a fixed final sentence and expose it as a constant. Its size check stays a loop on `text.size() < kBytes`, so the result is a little over 5 MB plus the marker. The text is ASCII, which keeps the 4 KiB event cuts on whole characters.

To measure from the backend's last byte to the text being shown, the reply gets an `afterLastByte` callback that runs in the backend once everything is written. It defaults to empty, so the streaming bench's call is unaffected. The workspace bench will pass a callback that writes "<model> <monotonic ns>" down a pipe, then read those lines back and match them against its own monotonicNs readings. This is why the monotonic helper must live in the shared header: both sides have to use the same clock.

Adding std::function means the header now needs `<functional>`. The workspace bench's paint trace should also print the monotonic time at which each paint ended, so traced paints can be matched against the reported gaps and the perf samples.

To check the result, I'll run the streaming bench and confirm its large-answer output is unchanged apart from the trailing marker. In the workspace bench, each model's last-byte time should arrive over the pipe and come before its shown time. Each gap's printed end should fall between the monitor's start and stop, and the longest gap's end should equal the matching line from the printer.